Documents can describe meshes, surfaces, breps, curves, points, annotations, lights and block instances, but not subdivision surfaces. A model made as a SubD has to be flattened to a mesh before it goes in, and its creases and corners are lost. Objects should accept a "subd" geometry: its points, faces of three or more points, creases along face edges, and corner points. The control net should be kept as written, and a smooth render mesh made when one is asked for, as breps do. Bad input should be reported at the exact place in the document where it stands.

Today an object's geometry is chosen by one key from kGeometryKeys: mesh, surface, brep, curve, point, annotation, light and instance. GeometryOf fails with "missing the object's geometry" and lists those keys. There is no SubD among them, and no host object that holds one. So a SubD can only arrive already meshed, and its net is gone. I need "subd" in that key list, and the list inside the missing-geometry message has to change with it. I also need a reader that builds an ON_SubD from its node, and a CRhinoSubDObject to hold it.

The code suggests converting straight to an ON_Mesh at load, since mesh objects already exist. I don't want that. It throws away the creases and corners and fixes the refinement before anyone has chosen mesh parameters. The brep objects show the better pattern: the geometry is kept whole, GetMeshes returns nothing until CreateMeshes has been called, and CreateMeshes meshes with the given parameters. The SubD object should work the same way. It keeps its own render mesh built by ON_SubD::CreateRenderMesh. CreateMeshes is const, but the stored mesh is only a cache of the control net, so refreshing it from a const object is fine. For a kind that is not a render kind, both calls return 0.

The checks belong in the reader, and each should point at the offending node. A face index beyond the points fails at that index's path and names the valid range. A point repeated within one face fails at the second use. A face with fewer than three indices fails at the face itself. A crease must join the two ends of an actual face edge; the diagonal of a quad is not one and must be refused. A corner must name an existing point. An empty face list should probably be allowed, so that a corner error on a one-point SubD is reported as a corner error rather than something earlier. Creases should be stored in the order written, so [2, 1] stays [2, 1], and matching them to edges should not depend on direction.

The test file needs a loading test and error cases. The loading test uses a quad and a triangle that share an edge. One shared-edge crease written backwards, and two corners. It checks that m_points holds five points and that m_faces, m_creases and m_corners come through unchanged. It checks there is no render mesh before CreateMeshes is called with FastRenderMesh, and exactly one after. That mesh should have 7 faces: one refinement splits a quad into four and a triangle into three. That count pins down the refinement level as well as the mere existence of a mesh.

The bad-input table gets one entry per rule above, each with its path and the key words of its message. The existing "missing the object's geometry" case matches on a prefix, so it still passes once the key list grows. Other things that walk or count objects by kind, such as the exporter's object walk and its summary of what had no geometry, probably need a look to be sure a SubD object is meshed and exported like a brep.